Quitting by a signal or by the session ending does not keep the user's windows the way the Quit commands do. After SIGTERM, SIGHUP or a session-manager "die", the timer window, though it was open, is stored as closed, so the next start does not show it. A signal that arrives while an "already running" box is up, before the event loop runs, does not take the box away. The start should then finish with its own exit code. Every way of ending should store the log window and the timer window as the user left them.

Today only the two commands, the tray menu's Quit and the Quit Application button, prepare the program to end. bQuitClick and miQuitClick set Quitting and call close(). closeEvent then stops DevChkTmr, accepts the event and calls QCoreApplication::quit(). A signal handler or the session manager never goes through those slots. The session's end sends QEvent::Quit straight to the application, so Quitting is probably never set and the device-check timer probably keeps running while Qt tears down. The timer window is worse off. Before the loop returns, Qt closes every window, and the timer window saves its visibility when it closes, so it records itself as hidden. The log window test already checks the commands, but nothing marks the timer window as ending, so its close looks like a user closing it.

The cause is that "the program is ending" is not one state. It is a flag set in two slots plus a timer stop in closeEvent. I'll gather it into a single MarkEnd on TMainForm. It sets Quitting, stops DevChkTmr, and sets FQuitting on fTimers when that window exists, so its close does not overwrite the stored visibility. The two click handlers and closeEvent call MarkEnd instead of doing their parts by hand. For the session's end I'd rather not rely on aboutToQuit, because I want the mark in place before Qt starts closing windows. An event filter on the application instance that sees QEvent::Quit and calls MarkEnd under Guarded is early enough. It returns false so the quit still goes on. Signals will go through the quit-signal listener; inside the loop its answer should reach the same path.

Before the loop there is nothing for Qt to quit. If the second start shows the "already running" box and SIGTERM arrives, a call to quit() is lost and the box waits for a click. So the answer to a signal depends on whether the loop is running. Before it, the answer closes whatever modal box stands in front and reports that the program ends. The start then runs to its end and returns its own exit code rather than one the signal forces. The test's listener passes false for "not in the loop" and expects true back.

Edge cases need care. fTimers may be null if no controller window was ever made, so MarkEnd has to check it. MarkEnd may run twice, once from bQuitClick and again from closeEvent, so it must do nothing harmful when repeated. After form.reset() the timer window should be gone, with fTimers back to null, and the stored value must still say visible. A slow light source is another concern. A signal during a connect should not wait out every serial time-out, so the platform layer's waits need a way to cut short to a grace period once an end is requested. That belongs to other files, and their tests still need a look.

For tests, I'll extend the existing case table in QuitWhileVisibleKeepsVisibleAndEndsTheLoop with SIGTERM, SIGHUP and a QEvent::Quit sent to the application. A TfTimers will be made and shown as the first controller window makes it, and I'll check that its Visible key is true before the quit. Afterwards the test checks that the loop ended, Quitting is true, DevChkTmr is stopped, and both the LogWindow and TimerWindow keys stay true before and after the form is destroyed. The existing guard timer keeps a program that does not end from hanging the suite.

A separate ProgramStart test installs the signal handling and shows the "already running" information box through MakeMessageBox. It raises SIGTERM from a zero-delay timer, and a fallback timer closes the box with a sentinel code. That code must not be what exec returns, and the listener must report that the start ends. SetDialogs(nullptr) afterwards keeps the test from leaking into others.